On Linux desktops Folvane cannot be started automatically when the user logs in. Users want a "Start Folvane at login" option in Preferences. When the app starts this way, it should come up quietly in the tray without opening the site list window, so login stays unobtrusive. If there is no tray, the window should still appear, because otherwise the user has no way to reach the app.

Right now `wantsGui` starts the GUI on a desktop only if there are no arguments or a single `folvane:` link. `runGui` treats the first argument as the deep link and passes it to `SingleInstance::handOver` and to `Application::start`. The autostart entry has to launch the binary with some marker so the app knows it was started at login. With today's code, that marker would fail the GUI check. If it got through, it would be taken as a deep link. So I match the exact argument list against `shell::autostart::atLoginArgument` and keep the constant in one shared place, so the desktop entry writer and this check cannot drift apart. In `runGui` I set the deep link to empty when we started at login. That way a second start at login only asks the running instance to show itself, and never sends the marker over as a link.

I pass the flag on with `start(deepLink, atLogin)`. The default value keeps other callers unchanged. `setupFinished` then shows the window unless we started at login and `StatusItem` has a tray. Tests should cover these: the exact marker starts the GUI but the marker plus extra arguments does not; the marker never reaches the deep-link queue; and the Preferences checkbox writes a desktop entry that passes validation, then removes it again.